The interval planner can only be given one target at a time, for example service level or lost calls. Planners often need several targets met at once in the same interval, such as a service level together with a lost-call limit. Today they have to run each target separately and reconcile the head counts by hand.

The planner should accept a set of targets for one interval. It should return the smallest staffing that meets all of them and the resulting figures for each target. It should also report which targets are missed when no staffing meets them all.

The Erlang C comparison column should give the smallest count that meets every target Erlang C can judge. That column should stay empty when none does or when the targets cannot be compared under Erlang C.

Right now `PlaneIntervall` plans against a single `v.ziel` with `v.zielwert` through `SuchePersonalbedarf`. `PlanVorgabe` and `PlanIntervall` carry one target and one result. I want a list `v.ziele` next to the single target. I don't want to fork every caller, so the single fields stay filled from the first entry. The list is kept only when there is more than one target, or when the lone target is a kind that `EinzelnGesucht` says the old path can't handle. That way `PlaneIntervall` only branches when `v.ziel` is set and `v.ziele` is non-empty, and existing single-target plans go through the unchanged code.

In the combined branch I take TSR, values, texts, per-target results and the overall fulfilled flag from `SucheMehrereZiele`. When it isn't fulfilled, `VerfehlteZiele` names the misses. The Erlang C column is only computed when `ErlangCVergleichbar` holds for the list. It gets a TSR only if the Erlang C search actually finds a count. A non-fulfilled result must leave `TSRErlangC` empty, not fake a number. Heads come from the main TSR and shrinkage, the same as before. `MitErlangC` mirrors this so callers know whether to show the column: for a single target it keeps the old rule excluding LostCalls, and for a list it defers to `ErlangCVergleichbar`.

The Erlang C search walks N upward. Recomputing P(A0, N) from scratch each step is wasteful, so `CalcErlangCMetricsAus` takes the already computed P and `CalcErlangCMetrics` becomes a thin wrapper over it. Its results must stay identical.

Tests should check several things. A single ordinary target still leaves `ziele` empty and plans exactly as before. Two targets yield the maximum of their individual requirements. Unreachable combinations report the missed targets with no Erlang C TSR. A list containing something Erlang C can't compare skips that column.